When recovery in RestFile checks whether this head is the leftover of a rename whose copy was stored, the caller has to declare a throwaway string just to receive the partner head's entity tag, which it never reads. Only the check for the rename's source head needs that tag. The entity tag should be something a caller asks for, not something every caller must make room for. Separately, the message catalogue header is included here but appears unused and should go. Recovery behaviour must stay exactly as it is.

IsRenamePartner looks up the head at `other` with RequestPropertiesIfAny, returns false when nothing is there, and otherwise writes the blob's entity tag into a `std::string&` out-parameter before deciding whether the head names this file's chunk set or carries the mark. RecoverLocked calls it twice. The renamedAway check, against `copyTo` with kCopyFrom and PartnerSize::kAny, passes a local `partnerETag` that nothing ever reads. The sourceLeft check, against `copyFrom` with kCopyTo and kSame, passes `sourceETag`, which is probably used later as the condition for deleting that head alone.

I'll turn the out-parameter into a `std::string*` that defaults to nullptr in the declaration. Inside the function the assignment becomes `if (etag) *etag = blob.GetETag();`, and the renamedAway call simply drops the argument. I prefer this to an overload, or to returning a pair or struct, because it keeps one body and one early-return path. The header comment changes to say the tag is filled in only when a pointer is given. One edge case: when the store reports no object, the function returns before that assignment. So `sourceETag` is left as it was in that path, both before and after this change. The short-circuit `&&` chains in RecoverLocked stay the same, so which lookups run does not change. Any other callers of IsRenamePartner elsewhere still need a look, because a reference argument will no longer compile against a pointer parameter.

The message_catalogue.h include looks unused in this file and in the other file that includes it, and a build will confirm that. A test should pin down that a rename whose source head is still present records that head's tag and deletes it only under that tag. It should also check that the renamed-away detection, which asks for no tag, still classifies heads exactly as before.